The helpers that switch the globals to a 2d or 3d lattice for a test, and restore the 1d shape when the test ends, live inside one test file's anonymous namespace. Other wiring editor tests need the same lattice setup, but today they cannot reach it, so they would have to copy it. These helpers should be shared from the common test helpers header, so every wiring editor test sets and restores the lattice shape the same way.

In one test file, an anonymous namespace holds a guard struct whose destructor puts the globals back to a 1d network: it sets oned to 1, clears twod, threed and hex2d, and zeroes i2d, j2d, i3d, j3d and h3d. Next to it are two setters. One sets a 2d lattice of w by h cells. The other sets a 3d lattice of w by d by h cells and then calls set_displayed_shape. Because everything sits in an anonymous namespace, no other test file can use it. I am moving it into the shared header that already holds the network fixture and the wiring copy helpers. Leaving copies in each file would let the reset code drift apart, which is the thing I want to avoid.

In a header, the two free functions must be marked inline, or they would be defined again in every file that includes it. The struct is fine as it is. The header also needs the lattice editor include, because give_3d calls set_displayed_shape. The old definitions must come out of the source file, or the names would clash, since that file probably includes this header. I am changing no behaviour, so the existing tests that use these helpers should pass as before. I will also update the header's opening comment to mention the lattice shape.